A simulation always steps every one of the NI periods before it records the last, so its time grows with NI. A large NI can take a very long time, even though a settled converter just repeats the same period over and over. The run should return the same last-period arrays, identical to the last bit, while skipping periods whose outcome is already determined. The progress display must stay truthful when the amount of work left shrinks partway through, and divergence and cancellation must behave as they do now.

Today runPeriods loops `iter` from 1 to NI. Each period but the last goes through advancePeriod, which carries only iL and vo forward, and checks them for non-finite values. The last period is stepped into RecordArrays. Progress is reported as (iter, NI) after every period. Only the last period is ever read, and a period depends only on its start state. So once a start state comes back, every later period is already known: the last period is the one that sits at the same place in the cycle. In floating point the states are finitely many, so a run that does not diverge must end up in such a cycle. In practice it is usually a fixed point.

I detect the repeat by comparing the bits of the two doubles with std::bit_cast, not with ==. The result has to match to the last bit, so +0 and −0 must not count as the same state. NaN never gets this far, because it already faults as kDiverged. Storing every state seen would take memory in proportion to NI. Floyd's tortoise and hare would step the circuit twice per period, doubling the very cost I want to cut. Brent's method keeps one saved state and moves it to the current period each time the distance reaches a power of two. That costs constant memory and two comparisons per period, and it finds a cycle a few cycle lengths after the cycle begins. I also compare with the previous start state, so a fixed point is caught at once instead of at the next power of two. This check sits in a small class, so the loop stays readable.

The loop index `done` counts periods already stepped, and `start` is the start state of period done + 1. When the repeat closes at period p = done + 1 with length `cycle`, the last period has the same start as period p + (NI − p) mod cycle. I shrink `total` to that and stop looking. After the loop the last period is recorded from `start`, exactly as before. If no repeat turns up, `total` stays NI and the run does what it does now. The divergence check stays once per period. An NI below 1 returns nothing, which matches the old loop, since it never ran in that case.

Progress now reports (done, total), and `total` can drop mid-run. The dialog's maximum has to follow the new total. The pace heuristic that decides whether to show the dialog at all counts on NI − done periods still to go, which is probably an overestimate, so I cap what it counts on at `done`. The final report after recording is (total, total). The test fake for progress should record the total it is given as well as the periods done.

Tests should check the result against the plain reference bit for bit. The cases to cover are the worked example past its fixed point, the odd N·D splits at a large NI, and the N = 100 case that ends in a cycle of 256 periods. That last case needs NI placed just before, at, and just after the repeat, then half a cycle, a whole cycle, and far past it. Randomly generated designs with few samples add cycles of other lengths while keeping the reference loop cheap.

The benchmarks should separate the settled case, where NI can go up to the int32 maximum, from a slow-settling converter with larger L and C. The slow one never repeats within its NI, so it measures the full cost of every step plus the small added overhead of the comparisons.